Every target line in the JSON output is built piece by piece. Each piece is appended with its own capacity check, and the initiator's identifier goes through the full JSON string escaper. On large inputs, target lines are the bulk of the output, so this per-line overhead adds up. I want target lines emitted more cheaply, with exactly the same bytes as today. The text and report formats should stay consistent in how they build a line. Tests must show that the faster path writes numbers, addresses and identifiers the same way the general formatting and escaping do.

Today `emitTarget` calls `startLine`, which clears `line_`, appends the prefix and appends the line number. It then appends the address, port, connection count and initiator through separate `append`/`appendNumber`/`appendAddress` calls, with `appendJsonString` for the identifier, and finally writes the line. Each call checks capacity on its own. `emitDiagnostic` already follows a better pattern for most of its line: it reserves once and fills through `put`/`putNumber`. I want target lines built the same way. I'll reserve a bound up front and fill the line with raw pointer writes. The bound is 96 bytes, plus three `maxNumberLen` for the line number, port and count, plus the prefix and the identifier. The literal keys and punctuation, together with a dotted address of at most 15 characters, fit well inside 96. I'll use `reserveLine` and `send` on the stream, as the report format also will. `send` commits and writes in one step. `reserveLine` probably takes over the clearing that `startHeader` and `startLine` did, so `startLine` goes away. `emitDiagnostic` then clears and reserves for itself, and its reserve grows to cover the prefix and a second number.

Skipping the escaper is the delicate part. A sound identifier holds only letters, digits, ".", "-" and "_", and JSON leaves all of those as they are. This holds only if every `Target` reaching the emitter carries a sound identifier, so I still need to check where targets are built before relying on it. I'll state the assumption in a comment above `emitTarget`.

For tests, I'll add to the JSON string cases a case built from every character `isIdentifierChar` accepts, expecting it back unchanged. I'll also compare `putNumber` against `std::to_chars`: all values up to 100,000, powers of ten and their neighbours, the extremes and `INT64_MIN`, across unsigned, `long long` and `int32_t`. Finally, I'll check `putAddress` against `std::to_string` for every octet in each of the four places.